Clicking the path label after an Excel export opens the workbook in a normal window on some forms, and elsewhere the behaviour may differ. The export screens should all open the written file through the desktop the same way, with the hidden show mode, and the tests should check it.

Today each form opens its exported workbook itself. TfeTransp::LabelPathSaveClick, for example, calls vx::shell::openFile with ShowNormal when the label has text, and the declarations form probably does the same through its own shell include. The declarations test expects ShowNormal. The workspace positions test checks the call count, the verb and the target, not the show mode. So the show mode can drift from form to form, and no test holds it.

I want one helper next to runGridExport in the exporter. It takes the path label and does nothing when the label is null or its text is empty. Otherwise it opens the file with ShowHidden. The forms then call this helper, and those with no other shell use drop their shell includes. Putting it beside runGridExport keeps writing the label and opening it in one place. In the declarations test the expected showCommand changes to ShowHidden, and the workspace positions test gets the same assertion. Both tests also check the verb, the target and that there is exactly one call.